When `kiss plot ... -o FILE` is given an output path that cannot be written, it does not fail cleanly. The cases are a missing parent directory, a path that is itself a directory, and a directory without write permission. gnuplot still runs and can end up drawing the image onto standard output. The tool should check this before gnuplot starts. It should print exactly one line to stderr, `plot: cannot write <path>: <reason>`, write nothing to stdout, and exit with status 1. That way, scripts and terminals never receive binary PNG data by surprise.

The plot command already has a loopback test where gnuplot writes a real PNG. Nothing covers a bad output path, though. When the file can't be opened, gnuplot's output can fall through to standard output, so a user piping or watching the terminal gets image bytes instead of an error. The fix is for the kiss binary to try opening the output path for writing before it launches gnuplot. If that fails, it reports `plot: cannot write <path>: <strerror>` and exits 1. It should not rely on gnuplot's own error text, which differs between versions and arrives after output may already be going to stdout.

The test runs the real binary, guarded by `KESTRELIS_KISS_PATH`. It goes through `/bin/sh -c 'exec "$@" 2>errors'` so stderr lands in a file while `ChildProcess` captures stdout. It checks three things: the wait status reads "exit status 1", captured stdout is empty, and the errors file holds exactly that single line. The three rows map to ENOENT ("No such file or directory"), EISDIR ("Is a directory", using the temp dir itself as the target) and EACCES ("Permission denied"). For EACCES I make a subdirectory and give it only owner read and execute permission through `std::filesystem::permissions`.

When tests run as root, permission bits don't stop writes. So I probe first by writing a file into the locked directory, and skip the Permission denied row if that probe succeeds. That keeps the test honest without hardcoding a uid check. `SCOPED_TRACE` on the path makes each row's failure easy to identify. The check in the plot code must not create the file early in a way that leaves junk behind, and that still needs a look.